The sound manager keeps its device behind untyped handles and casts them back in every function, so each backend's state is hard to extend and easy to misuse. The user-facing "no sound device" wording also has to name the mixer actually in use on each platform. Each backend needs typed state of its own and its own message.

Right now SoundManager stores two untyped pointers. device_ holds IDirectSound8 on Windows and the OpenAL device on Linux. context_ holds the OpenAL context and sits unused on Windows. Every backend function casts them back. On the OpenAL side, buffer and source names even go through uintptr_t round-trips. The OpenAL manager now needs to choose between a real device and a silent loopback device, and that means more state than two void* slots can carry cleanly. I'd rather give each backend file a struct of its own, forward-declared here as SoundManagerBackend, and keep one pointer to it than keep adding platform-specific void* fields.

IsValid becomes a null check on backend_. The constructor has to cope with the struct allocation failing: on DirectSound it releases the device and leaves backend_ null. The destructor releases the buffers, then the device, then deletes the struct. The message for a missing device also moves into the backends as kNoSoundDeviceMessage, so Linux users are not told they need DirectX. Callers that show it probably need a look. Tests should read the typed parts through the inspector and check that the mixer state matches what was set.